Today the reader decides which relation issues also cast doubt on procedure readings by checking whether the issue text starts with "the wording". That ties behaviour to message phrasing, so rewording a message silently changes results. The intent "this issue concerns the wording" should be carried explicitly.

Right now relation issues travel as plain strings. In read_question each issue starting with "the wording" is copied into every procedure reading's doubt. rank_and_decide joins all of them into the out-of-scope message. So whether an issue doubts procedure readings depends on a string prefix. I want a small struct in the relations header holding the text and an about_wording flag, set where each issue is created. The unsupported-wording and role_default_tags issues get true. "a list of values" and "the asked quantity is not named" keep the default false. This header declares rank_and_decide, so it must include the relations header and take a vector of that struct.

Callers then read .text: the suffix builder, the debug summaries and the shared_issues copy inside read_relation_candidates. A test should pin down three things. A question with unsupported wording gets the doubt on its procedure readings. A list value does not. The out-of-scope reply still quotes every issue, joined by "; " in parentheses.